The updater now checks the chosen firmware image against Binfile\SHA256SUMS before it writes to each hub, but the selection benchmark only measures selection. It says nothing about what that check costs. We want the benchmark to also time the check in a realistic worst case: a list naming every image in the kit, read in full, with the chosen image hashed. The cost should be reported per hub and as a share of one hub's whole update, including an assumed write time that the caller can change. That tells us whether the check slows updates in a way anyone would notice.

Today the benchmark fills an empty folder with images, times selection against a floor that only opens each file and reads its 4 header bytes, and prints the ratio and the bytes read per rejected image. Once DoUpdateFW calls CheckImage before the write, every hub that gets as far as the write also pays for reading the list and hashing the chosen image, and nothing measures that. The kit already sits in .\Binfile after the selection timing, so I can reuse it rather than build a second one.

To make the list, I search .\Binfile\*.BIN and hash each image with HashFile. I stop with an error if one cannot be hashed, because a list with a missing line would turn the check into kNotListed and time the wrong path. Each line comes from imagesums::ListLine, so its format matches what the parser expects, and I write the whole list to Binfile\SHA256SUMS in one go. One list line per image is the worst case for reading, which is the point. I then time CheckImage(win32, path) over the given number of rounds and use the median, matching how the other figures are reported. The result must be kVerified; anything else fails the run rather than printing a number for a refusal path.

The "share of one hub's update" needs a write time, and the benchmark cannot flash a real hub. So I take it as an optional fourth argument, defaulting to 2000 ms, and update the usage comment and header to match. The share is checkMs divided by the sum of selectMs, checkMs and writeMs. The printed 28848-byte size describes the image the benchmark generates. That is probably true of the generator, but I need to confirm the constant so the label stays honest.

Edge cases: the handle from CreateFileA is not checked before WriteAt. That is tolerable in a benchmark, but a failed write would show up later as the not-verified error, which still stops the run. HashFile failing, for example where SHA-256 is unavailable, also exits with a message rather than a misleading figure. This is a measurement tool, not a test. What a test should pin down is the check result itself: a full list of this size must still give kVerified for the chosen image.